Message boxes drawn on screen label their buttons "Yes", "No", "Abort", "Retry" and "Ignore" in plain text, with no accelerator letter marked. The system's own boxes mark a letter and underline it, so users can answer with a key. The labels in both Japanese and English should carry that marking, as the system's labels do.

Today the host text table gives each message-box button a bare label: はい and Yes, いいえ and No, 中止 and Abort, 再試行 and Retry, 無視 and Ignore. Nothing in those strings says which letter is the accelerator, so the box can neither underline it nor know which key picks that button. I put the marking in the text itself with "&", following the system's convention. In English the "&" goes before the first letter. In Japanese it goes in a trailing "(&Y)"-style suffix, because the label has no Latin letter to mark. I prefer this over keeping a separate letter table keyed by eHostText, because the letter then stays next to its label in each language and cannot drift from it.

OK, Cancel and Save stay unmarked, and they are probably used elsewhere, where an "&" would show up literally. The code that draws the box has to strip the "&" and find the letter. The drawing side assumes the letter is one ASCII byte, which holds for every label here. A test should check that each button shows without the "&", has its letter underlined, and is picked by that key in both languages.